When a script assigns values to items, the write path has a special treatment for large values. Binary items written as hexadecimal digits with a leading \x are decoded directly from the UTF-8 text, and very long texts for wide-string items go straight into the host's wide string. This treatment, and the "kxhost: item …" error text for values that don't convert, sit inline in the assignment loop and repeat what the general value conversion already does. Other places that turn a script's UTF-8 value into an item value should get the same behaviour and the same error wording.

Inside the assignment loop of `_bWrite`, each value after the equals sign arrives as a UTF-8 `string_view`. The loop then does three things itself. If the item's masked type is VQTYPE_BIN, the value isn't NULL and it starts with "\x", it calls `g_bBytesFromHexa` and builds its own error message on failure. If the value isn't NULL, is at least LONG_LINE bytes and the type is VQTYPE_DSTRW, it tries `g_bWideTextFromUtf8`. Otherwise it widens the whole text and calls `_bValue`. The error text built for the hex case copies the one `_bValue` builds: item name, type name, quoted value, reason.

The shortcut logic is tied to one loop and the message exists twice. Anything else that converts a script's UTF-8 value would either widen everything, copying megabytes for no reason, or copy the block a third time. I move the UTF-8 entry point into a member beside `_bValue`, taking the same item, text, null flag and destination. I also pull the error message into one helper that both `_bValue` and the hex branch call. The alternative would be to add the shortcuts to `_bValue`. But `_bValue` receives wide text, and the point is to avoid ever making the wide copy, so the UTF-8 form has to be its own entry. `_bWrite` then reduces to one call that returns false on failure.

Behaviour should stay exactly as it is. Each `continue` in the loop becomes a `return true` in the new function. The masked type is computed once instead of twice. In the hex branch the reported value is still the UTF-8 text widened. If `g_bWideTextFromUtf8` refuses, the code still falls through to the widening path rather than failing. An unquoted NULL skips both shortcuts and reaches `_bValue` with bNull set. A quoted "NULL" is ordinary text. A binary value without the "\x" prefix still goes through the general conversion. The message composition moves into `_bRefused` unchanged, so the wording is identical from both paths. The header gets the two declarations next to `_bValue`.

Elsewhere the work is on the database side. The statement re-reads memos sent as separate parameters and takes the sent value from the command when the record holds another. The command no longer treats plain text targets as going apart. That work doesn't depend on this refactor, but it is the same large-value flow end to end.

A test should pin down the following:
- A hex assignment to a binary item stores the decoded bytes.
- Malformed hex after "\x" fails with the message naming the item, its type, the value and the reason, worded as before.
- A text of LONG_LINE bytes or more lands intact in a wide-string item.
- A shorter text and an unquoted NULL still convert as before.
- A failure in `_bValue` itself produces the same message format.